The settings file is read once for the main-window values and again, separately, for the device map in section "Ports". Saving writes it twice the same way. When the file exists but cannot be read (no permission, a FIFO, a directory), the caller cannot tell this from a missing file and silently gets defaults. The wanted behaviour:

- The whole file, settings and device map together, is read and saved as one unit.
- The caller learns why a file could not be read.
- An unreadable file keeps its contents and is not replaced with defaults.

Today `LoadSettings` returns nothing and only fills `StoredSettings` and `TerminalOptions` from "Config" and "Options". `LoadPortMap` loads the file a second time just for "Ports". `SaveSettings` loads the file, writes its keys and saves. `SavePortMap` loads it yet again, rewrites "Ports" and saves. Each load and save pair stands alone, so one logical save touches the file twice. A read failure goes nowhere. `IniFile` probably already exposes `ReadError()`, and the `IniFile` tests expect `Save` to fail after a failed read, but the settings layer throws that signal away.

I plan to fold the device map into `StoredSettings` as a `ports` map.
- `LoadSettings` clears `stored.ports`, fills it from the same `ini` object using the existing `PortNumberOf` filter (number non-zero, value non-empty), and returns `ini.ReadError()`.
- `SaveSettings` still loads the file fresh so that other sections survive. It then writes "Config", "Options" and "Ports" from one object and saves once.
- `LoadPortMap` and `SavePortMap` go away.

I prefer this to keeping the two pairs and passing an error out of each. One read gives one consistent picture, and one save cannot leave the file half-updated between the two writes.

There is one edge case. Before, `SavePortMap` returned false when `WriteSection` refused an entry. Now I ignore that result. My understanding is that a refused section stays as the file had it, while the rest of the settings still save. I'll note that in a comment, and it still needs a check in `IniFile`. A missing file must still count as no error: defaults are used and a save creates the file.

Every caller of `LoadPortMap`, `SavePortMap` and `LoadSettings` needs a look. They should now use `stored.ports` and act on the returned error. Brace-initialised `StoredSettings` in tests gains a third member.

Tests should pin down four things:
- A round trip of `ports` through `SaveSettings`/`LoadSettings`, with unrelated keys kept.
- The COM-number filtering, now reached through `LoadSettings`.
- A missing file giving empty ports.
- A file with mode 0, read as "nobody" in a child process because root reads everything. It should give a non-zero error and defaults, and the file should be left byte-for-byte unchanged after a save attempt.